The bridge currently accepts message bodies up to 256 kB (262144 bytes) from the page before refusing them. That ceiling is higher than legitimate bridge traffic needs, and it lets a page push fairly large payloads through on every call. Lower the accepted body size to 64 kB (65536 bytes). Oversized messages should still be refused without being read, and ordinary messages should keep passing.

The size check on incoming bridge bodies rejects anything over 262144 bytes. It logs "bridge message rejected: malformed (a body of …; the limit is …)". The test OversizedBodiesAreRefusedWithoutBeingRead sends three messages in order: a small setActivePath to '/loads', a 64 MB one, and a 200 kB one to '/within'. Only the first and the last are expected to reach commands_. Once the limit becomes 65536, a 200 kB '/within' body would be refused too, so the in-bounds probe has to shrink. A padding of 60 * 1024 still fits under 64 kB even after the JSON wrapping, which keeps the test exercising a body that is large but allowed. The log expectation moves to "; the limit is 65536)". The 64 MB rejection prefix stays as it is.

The constant itself lives wherever the bridge validates bodies, probably a single limit I change in one place. The flood benchmark also has a "2,000 messages of 200 kB" stream. Under the new limit those messages would all be dropped, so it becomes 60 kB, measuring accepted traffic rather than rejections.